The editor can export an analysed segment or the whole master, but it cannot export the segment's stems. Users want an "Export Stems..." command in the menus that works like "Export Segment..." and saves the stems through a save panel. Stems only exist once a segment has been analysed, so the menu item should stay disabled until the front document has an analysis.

In performOnFrontDocument, ExportSegment and ExportMaster share one case today. It finds the window's EditorDocumentBridge and chooses between exportMaster and exportSegment with an inline ternary-style if. A third export, ExportStems, breaks that two-way choice. So I add the ExportStems case to the same fall-through group and move the dispatch into a small static runExport. Its switch maps segment to exportSegment, stems to exportStems, and everything else to exportMaster. Putting the choice there keeps the command switch flat. It also gives each export, with its own save panel, an obvious place to live. On the bridge side, exportStems reuses the segment export's checks: busy, no analysis (which beeps), a cancelled panel. So the host doesn't need to repeat them.

The menu also has to grey out Export Stems without an analysis. For that the host interface gets frontDocumentHasAnalysis. Here it is true when there is a front document and its analysisController() is non-null, so having no front window simply answers false. The menu table gains the item under a findable object name, and setAnalysisState toggles it. The existing menu test should check that the stems action starts disabled before any analysis and becomes enabled once the front document has been analysed.